Engines are identified only by a display name today, so every engine's badge looks the same in the focus inbox and elsewhere. Each known engine (Claude, Codex, Antigravity, Cursor, Copilot, DeepSeek, Grok) should carry its own colour so people can tell sessions apart at a glance. Styles built from a free-form name should still get a colour: the matching one for a known engine, a neutral grey otherwise.

Right now the EngineStyle constructor defaults the name to "Claude" and, when an engine id is given, maps the few known ids to display names. forName just copies whatever name it gets into the style. Nothing describes colour, so the UI has nothing to tell engines apart except the text. I want a hue on the style, set in the same place as the name, so the id-to-name and id-to-colour tables cannot drift apart. A small local setter that assigns both keeps each branch to one line. Claude stays the default with orange, and that also covers an absent engine. An unknown id keeps the Claude name and the orange hue, just as it keeps the name today.

forName is the awkward case. It receives a display name like "Codex", not an id. I lowercase it and check it against the list of known ids, which includes claude. On a match I reuse the constructor's hue, so the colour logic lives in one place. Anything else gets gray, so a stray name is not painted Claude orange. The header needs the hue member and the enum, and the renderers that draw badges will probably need a look to use it. Tests should pin the hue for each id, the orange default for nullopt and unknown ids, and forName's case-insensitive match and gray fallback.